On Windows, a satellite list file that Excel or WPS currently has open cannot be read. These programs hold the file open for writing, and some other programs hold a file open with the right to delete it. Opening such a list in Kestrave should still load its contents, as it does when the file is closed. Users often keep the sheet open while they load it, so today the load fails for no reason they can see.

The shared readFileStart opens the path with the C library in "rb" mode. On Windows that open shares write access but not delete access. So while another process holds the file with DELETE, the open fails and readFileStart returns false. The Windows-only readFileStart that takes a wide path fails the same way, because it passes only FILE_SHARE_READ. In the portable version I plan to open the file with CreateFileW, asking for GENERIC_READ and allowing read, write and delete sharing. I then wrap the handle with _open_osfhandle and _fdopen, so the existing loop that reads chunks through a FILE* keeps working. Each failure step has to clean up: close the handle if the descriptor cannot be made, and close the descriptor if _fdopen fails. Non-Windows systems keep the plain openFile path. In the wide-path version I widen its sharing flags and pass the path through longPathForm.

In this test file, the _WIN32 branch has had no tests until now. I'll add one there, and move the /dev/zero test into the #else branch. The test writes a list under a UTF-8 name that is not ASCII, which also checks the path conversion. It then holds the file three ways in turn: write-only sharing read, read plus write sharing read and write, and read plus DELETE. For each holder it checks that readFileStart succeeds and returns the exact bytes "57.0,a\r\n". It streams the access mask into the failure messages so a failing case can be identified. It closes each handle before moving on and removes the file at the end. It needs <windows.h> on Windows. The UI list-file test should also open a list while a writer holds it.